When several directory entries share a name prefix and some are symbolic links pointing at real directories, the order of entries returned for that prefix puts links and real directories together by name. Real entries should come before symlinks, so a prefix resolves to its own path rather than to a link that leads elsewhere.

Right now entriesStartingWith walks the directory, collects every path whose filename begins with namePrefix, and sorts the paths by name. A symbolic link whose name sorts before the directory it leads to therefore comes first. Any caller that takes the first match probably then names the prefix by the link instead of the real directory. To fix this I sort on a pair of (is_symlink, path). False sorts before true, so non-links come first and each group stays in name order. Afterwards I strip the flag and return the plain path vector, so the function's signature does not change. I could filter links out entirely, but that would drop a prefix that exists only as a link.

For the symlink check I use directory_entry::is_symlink with its own error_code. If the check fails, the entry is treated as a non-link instead of aborting the iteration. This needs <utility> for std::pair. A test should create a real directory and a symlink to it whose name sorts earlier. It should assert that the real directory comes first, that entries within each group stay alphabetical, and that a prefix matching only a link still returns that link.